When a grade, remark or other edit has to be shown again, for example after an undo or when jumping to a change, the class view cannot bring that spot into view. The user should land on the right class, pupil, course and field, whichever page of the class view they are on, so they can see what changed.

Today the class view only lets the user pick a class in frmKlassenAuswahl and calls SetKlasse, with the subject and pupil matrices underneath. Nothing maps an edit target (a TBearbeitungsZiel carrying Schueler, Kurs, Feld and Bemerkung) back onto that layout. The subject and pupil views are getting their own Reveal methods, so the class view needs one too. I look up the pupil's class with Klassen.FindByID, then use IndexOf to get its row. I return false if there is no pupil or no matching class. I focus that row in the class grid, and I call SetKlasse only when frmSchuelerMatrix shows a different class, so I don't reload for nothing.

If the target has a course and the subject matrix tab is already current, I try frmFaecherMatrix->FocusKurs first. That keeps the user on their page. FocusKurs returns false when the course isn't listed, and in that case I fall back to the pupil matrix tab and hand off to its Reveal, which selects the pupil and then the right page. Tests should cover a pupil whose class ID resolves to no class, a course missing from the subject matrix, and switching between classes.